When a heard log cannot be opened for analysis, the user only gets a generic "format unsuitable" notice. It does not say which line broke the load or why the file could not be read. The file might be a folder, missing, unreadable or too large. The notice should name the first line that could not be read and show its text, and file-level problems should name the file and the reason. A torn or hand-edited log can then be fixed instead of guessed at. Reading a folder or device should also not try to allocate an arbitrary "size".

Today, when a record fails, `LogLoader::step` sets the state to Failed and clears `m_data`, so nothing about the position survives. `loadLog` just returns false. `readLogFile` opens the path with an ifstream, seeks to the end and trusts `tellg` as the size. For a folder or device that value is meaningless, and it is what gets allocated. The only check against the 32-bit offset limit sits in the `LogLoader` constructor, after the whole file has already been read.

I will record the failure point before the data is cleared. I keep `m_pos` from before the failed read, skip blanks and line ends, and count lines, treating CR LF, a lone CR and a lone LF each as one line end. The line number and up to 80 characters of the line's text go into members, with "..." added when the line is cut. `failedLine()` returns 0 when there was no record at all, for example an empty log where `finish` fails. In that case `failureMessage()` returns only the plain message. `loadLog` and `readLogFile` get optional `std::string* error` outputs that default to null, so existing callers keep compiling. The analysis form asks the loader for its message before resetting it.

For files, I check `is_regular_file` and `file_size` first, and reject anything at or above `kMaxLogBytes`. That constant also replaces the literal limit in the loader. Tests should pin the reported line number and shown text for several broken logs, including CR-only line endings and an over-long line.